Opening a local file for reading refuses anything that is not a regular file, but it finds that out only after it has opened the thing. Opening some special files acts on them: a tape rewinds, a watchdog arms, a FIFO counts a reader. Merely being asked to read such a path should not touch the device. Anything that is not a regular file (a FIFO, a device, a socket, or a symlink to one) should be refused on its type alone, without being opened. All of these should give the same EINVAL error, and regular files and symlinks to them should still open.

Today `platform::openRegularFile` opens the path and then checks what it got. The existing test shows this. A FIFO, `/dev/null` and `/dev/zero` come back as EINVAL, but a socket comes back as ENXIO, which is what open(2) itself says for a socket. So the type check runs after a real open. For a regular file that makes no difference. For a character device or a FIFO the open has already happened, with whatever side effects the driver attaches to it.

The obvious fix is a stat before the open, but that leaves a gap: the path can be swapped for a device between the stat and the open. I would rather get a handle that only names the file, check its type through that handle, and open it for reading only if it is regular. I also need to keep following symlinks, because a link to a regular file opens today and must still open, while a link to a FIFO must be refused. Once the check comes first, a socket is refused on its type like the others, so its errno becomes EINVAL. A missing path should stay ENOENT, a folder EISDIR, and the opened descriptor should keep close-on-exec. The existing table test covers those, and I only change the socket's expected error in it.

The new test has to show that nothing was opened, not just that the call failed. inotify reports every open of a watched inode as IN_OPEN. So I set a non-blocking watch with only that mask on each special path, call `openRegularFile`, and expect EINVAL. A read of the watch must then fail with EAGAIN, meaning no event was queued. I test a FIFO, a symlink to that FIFO (the watch follows the link to the FIFO), and a character device made with mknod, using the null device's numbers through `makedev` from `sys/sysmacros.h`. A device of our own keeps other processes' opens of the real `/dev/null` out of the event queue. mknod usually fails without privilege, so the device case is added only when it succeeds. On a nodev mount the device could not be opened anyway, but it is still a useful check.

I still need to confirm that a path-only handle does not itself raise IN_OPEN on the kernels we run on. If it does, the test would flag the new code, and the check has to be done differently.